The hyperlink widget's tests for how the link looks are hard to read and hard to extend. Hover in the active window, hover in an inactive window, the disabled link, the used colour after following, and hover switched off each sit in long step-by-step test functions that repeat the same hover, leave and colour checks. Each new look case means another such function. I want each look scenario written as one short line naming the steps and the expected colour and boldness, so a reader sees all cases side by side and a failure names the step that went wrong.

The test class declares its slots and helpers in the class body and defines every slot, plus the activate and focusLinkByTab helpers, out of line below it. Three functions cover the link's look: hoverOnlyInActiveWindowAndEnabled, usedColourAfterFollowing and hoverDisabledKeepsLook. Each drives hover(), leave(), clicks, window activation or property changes, and compares textColour() against DefaultBlue, Red or a local green after almost every step. The pattern is the same each time, but it is spelled out by hand, and only hoverDisabledKeepsLook sets a bold hover font. So boldness is checked in one scenario only.

I want to fold these three into one data-driven test, look, with a steps column and a jumps column. A row is a space-separated list of steps such as "hover=red* leave=blue". The part before '=' names the action: hover, leave, click, other, back, disable, enable, hoveroff, hoveron or used. The part after it, when present, is the expected look: a colour name, followed by '*' when the label's font is bold. After each step I turn the current colour into red, green or blue, and fall back to c.name() for anything else. I then compare action + '=' + shown against the step text itself. A failure then prints the step as written next to what actually appeared, which is more useful than two QColor values. Steps without '=' only act. The green used colour becomes a file-level Green constant beside Red and DefaultBlue, and I bring in Qt::StringLiterals for the u""_s literals.

I prefer this over small helpers that keep the three separate functions. Helpers would shorten them but keep the scenarios scattered, and they would still leave boldness tested only once. Setting the bold hover font at the start of every row makes every expected look state its boldness, so "red*" pins both colour and font on each hover.

There are edge cases. The "other" step needs a second window that lives across steps, so a local QWidget is declared before the loop and shown only when "other" runs; "back" reactivates m_host. The disabled row clicks while disabled and expects no jump, and the used row clicks once, so I check m_events.size() against 2 * jumps, since each followed click records PrepareJump and Jump. One thing does not carry over. The old hover-disabled function also followed the link with Return and checked the focus rectangle and cursor while hover was off. keysFollowTheLinkOncePerPress and captionCursorAndSize still cover Return, the focus rectangle and the pointing-hand cursor, but not with hover switched off. I accept that narrowing for the look test.

While I am reshaping the file, I define every slot and helper inline in the class body, with the members and helpers at the top and private slots after them. That removes the duplicated declaration list and probably matches how some of the project's other tests are written. activate and focusLinkByTab stay plain private helpers that use QVERIFY inside. The other tests keep their bodies unchanged; only their placement and indentation move, and one long QCOMPARE is wrapped.

The new test should pin down several things. Hover gives red and bold, and leaving gives blue. Hover in an inactive window stays blue until the host is active again. A disabled link shows blue and ignores a click, then returns to red and bold when enabled. With default colours a used link looks blue, and after setColorUsed it shows green, hovers red and bold, and leaves green. With hover switched off the link stays blue and not bold, and switching hover back on while the mouse is over it gives red and bold.